Local date and time text is written out in Windows-1252. Some locales, such as Persian, Arabic or Japanese, produce digits or date signs that Windows-1252 cannot hold, so the written timestamp is wrong or unreadable. Where that happens, an unambiguous date and time that every reader can parse should be written instead.

Today FormatDateTimeForLocale formats with strftime "%x %X" in the C library's LC_TIME locale and returns UTF-8. It falls back to FormatDateTime when strftime writes nothing, and where the locale is C or POSIX. That text probably ends up in Windows-1252 output through the headless platform's LocalDateTimeText. A locale that writes Persian or Arabic digits, or Japanese date signs, gives characters with no Windows-1252 form, so the stored date comes out damaged. I want an exact conversion that refuses rather than substitutes. ExactUtf8ToCp1252 from the code page module returns an optional, and when it is empty I use ISO 8601 built from ToCivil, for example "2026-12-08 14:03:05". I choose ISO over FormatDateTime because any reader can read it whatever its locale.

Both formatters take the same DateTime, so the fallback describes the same point in time. LocalDateTimeText needs a look to route through the new helper, and its comment should say so. Tests should cover three cases: an ASCII locale string passes through unchanged, a string with Arabic-Indic digits yields the ISO form, and FormatIsoDateTime zero-pads month, day, hour, minute and second.